At start-up on a busy machine the splash screen goes stale or gets torn while the long forms are being built. Another window can uncover it, and it only gets repainted between whole forms. The main window's data attachment is one of those long stretches. The splash should stay whole throughout building, and it should stay up until the main window is actually on screen, so that the screen never shows neither.

Today the program entry repaints the splash only between forms, and only when 20 ms have passed since the last repaint. TMainScreen::AttachData runs many steps back to back: it attaches the catalog, the bid pages, the bid document page, the estimate pages and the assemblies. No paint happens anywhere inside it. The main screen's constructor, createMainGrids, createWindowBehaviour and the setup dialog have the same gap. Rather than bring the elapsed-timer check into each of these places, I am putting the splash behind a shared helper: BuildingSplash holds the splash while building, and keepSplashPainted is a call that does nothing when no splash is held, so callers stay cheap and safe outside start-up. In AttachData I am placing calls between the heavy groups, after the catalog, after the bid document page, and before the assemblies.

The splash now lives until the main window reports that it is exposed, through a WhenOnScreen callback. A start that is aborted still has to fire that callback, or the splash would never close. Tests should pin down that a part which runs longer than PaintEveryMilliseconds triggers a paint. They should also check that the splash survives until the main window's first expose, which arrives late through the event loop.